The progress dialog for long work decides by itself, on the wall clock, when to appear, so its timing cannot be checked in tests without real waiting, and such tests are slow and unreliable. The dialog should appear at half a second at the latest, or earlier (though not in the first 50 ms) when the counts so far show that the rest will take half a second or more. The time it goes by should be settable, so tests can drive it.

Today `LongWork` takes only the window, and the implementation hands `kShowAfterMs` to `QProgressDialog::setMinimumDuration`. Each count goes through `setValue`, and from there the dialog shows itself by its own estimate and its own timer. That rule lives inside Qt and runs on real time, so a test cannot pin when the dialog comes up. I could try to work with Qt's estimate, but there is no way to give it another clock. Instead I take the decision out of Qt. A pure `ProgressDialogDue(elapsed, done, total)` says yes from 500 ms on. Before that it says yes only after 50 ms, with a known total and something done, when elapsed times the remaining count reaches 500 ms times the done count. The remaining count is clamped at zero, so all-done never counts as due early.

The constructor takes a `Clock&` that defaults to `SystemClock()` and must outlive the object; the header comment says so. `kReadEveryMs` moves into the class, next to `kShowAfterMs`, so that tests can step a manual clock by it. In the implementation, `setMinimumDuration` must get the largest int so the dialog never shows on its own, and the counts must go to the bar directly rather than through `setValue`. The tests should pin the boundary cases of the rule in a table, and check with a manual clock that the dialog comes up exactly once.